When a picture's resource name points at a missing ICON or BITMAP, the thrown "not found" error carries only a message string. A previewer or other caller has to parse text to learn which resource is absent. The error should report the missing resource name in a form code can read directly.

Today TPicture::SetResourceName splits the name into a kind and a resource and calls LoadImageW for ICON or BITMAP. On failure it throws EResNotFound with only the text "Resource X not found". The image list loader is moving to an EResNotFound that also carries a list of missing names, so a previewer can name all of them. That probably means the exception gains a second constructor argument, and the picture path should fill it the same way. A picture loads a single resource, so the list here is just {res}. There is nothing to collect or count, and the message text stays as it is. Unlike the image list, this path fails on the first miss, which is right because there is only one resource.

The "Unknown resource kind" throw in the image list still uses the message-only form. I should check whether the picture code has a similar branch and whether the one-argument constructor leaves the list empty. The EResNotFound definition also needs a look, so that it accepts a braced list of names. A test should set an unknown ICON name and an unknown BITMAP name on a TPicture, catch EResNotFound, and check that the carried names hold exactly that one resource and that the message is unchanged.